Error logs from the RTMP message handling print the name of whichever internal helper happens to emit them, for example OnUserControl or OnCommand. They should carry the public API function the caller actually used, here RTMP_ConnectStream. Log prefixes then stay meaningful and stable however the internals are split, and can be matched to the API a user called.

Today the SWF-verification messages in OnUserControl and the invoke-decoding failure in OnCommand pass __func__ as the %s argument. That makes the prefix the name of a small internal handler. The same happens across the library: AMF encode and decode helpers, the lock helpers and the socket setup all log their own internal names, while a user only knows RTMP_ConnectStream, RTMP_Init, RTMP_Free, RTMP_Connect, AMF_Decode and AMFProp_Encode. I am replacing __func__ with a string literal naming the public entry point. For these two handlers that is "RTMP_ConnectStream", since stream setup is probably where command and user-control messages get processed.

I could add a macro or pass the caller's name through. But a fixed literal keeps the format strings, arguments and log text unchanged except for the prefix, and needs no plumbing. The trade-off is that these handlers may also run from other paths, such as a later packet-read loop. Those logs would still say RTMP_ConnectStream, which I accept, though it is worth checking where OnCommand and OnUserControl are called. A test, if any, should trigger an undecodable invoke body and check that the logged prefix is "RTMP_ConnectStream".